The account admin screen tests compute expected onboard timestamps by building a date-time at exactly 00:00 local time. On a daylight-saving change day, or in a zone where local midnight does not exist, that value can be wrong or invalid, so the "summer time" case is fragile. Expected values should follow the real start of the local day.

In requestBodies_data, the "picked date on the change to summer time" row builds the expected onboard value from QDateTime(QDate(2025, 3, 30), QTime(0, 0)). requestBodies seeds an existing account's onboard the same way, from 2024-09-15 at 00:00. Where a zone's clocks jump at midnight, 00:00 on the transition day does not exist. Depending on the Qt version, the constructor then returns an invalid value or one shifted in a way that may not match what the screen sends. The row's name says it is meant to cover exactly this date, so the test should not depend on midnight existing.

QDate::startOfDay() gives the first valid moment of the local day, with the transition already handled. The date picker probably turns a chosen date into a timestamp the same way, which still needs a look. I use it in both places so the seeded value and the expected body follow one rule. I keep the double() wrap around the epoch milliseconds, since the QJsonObject comparison relies on it. The test should still show that picking 2025-03-30 sends that day's start-of-day epoch millis, including in zones where midnight is skipped.